Calling Free() on a OneAllocPtrArray releases the pointer block but never deletes the objects those pointers own, so they silently leak. Only the destructor cleans up properly today. Users need a way to empty the array early, objects included, and the name they naturally reach for, Free(), should do exactly that.

Right now the owning cleanup lives in a private DeleteObjects(). It runs DestructPointers over Elements() for m_nElements entries and then calls this->Free(). The destructor, Allocate() and loading in Serialize all go through DeleteObjects(). Anyone outside the class who calls Free() gets the inherited DynamicArrayBase Free(), which only frees the block. For a pointer array that leaks every non-null object, which is easy to do after a serialization round trip.

I'll rename DeleteObjects() to a public Free() that hides the base one. Adding a separately named public method would leave the leaking Free() in place as a trap. Inside it I must call DynamicArrayBase<Allocator>::Free() explicitly, since this->Free() would now recurse into itself. The destructor, Allocate and Serialize switch to the new Free(). It probably matters that the base Free() resets m_nElements to zero, so that a second Free() or the destructor afterwards deletes nothing twice. That needs a check. A test should take a round-tripped array with null entries and objects, call Free(), and confirm Count() drops to 0 with the objects deleted.